The test sources don't match the project's clang-format style. Line breaks are hand-wrapped, some functions sit on a single line, and trailing comments are aligned inconsistently. As a result, running the formatter over the tree produces a noisy diff, and any format check in CI fails. This test file, and the other test sources, should be reformatted to the configured style. There should be no change in behaviour, so later changes show only real edits.

This file is a test for the default preset search. ScratchFolder's constructor initializer breaks `path (fs::path (...)` mid-call, which the formatter wants to open with a break after `path (`. `toFile` is a one-line function body, and the configured style probably disallows short functions on one line, because the other test files show the same expansion for `fixture`, `lastStep` and similar helpers. The `folder.trelvotemp` comment also needs its trailing-comment spacing aligned with the symlink line below it. I'm taking the formatter's output rather than hand-tweaking to a looser convention. Hand edits would drift again, while formatter output stays stable across future runs.

Nothing semantic may move. The symlink setup order, the paths and the expectations in LooksTwoLevelsBelowTheParentWithoutFollowingLinks all have to stay byte-equivalent in meaning. No new test is needed. What should pin this down is that the existing tests still pass unchanged, and that a second formatter run over every touched test file produces no further changes.